The rule "the placeholder (always the last item) or no selection means nothing is chosen" is written out separately in several places. There is one copy in Form_Load, one in the code that saves selections on unload, one in the Test click handler, and one in the list refresh code. The copies are worded differently, and the Test handler's copy has its comparison inverted. If the rule ever changes, the copies can drift apart. The main window should have a single, shared definition of "no entry chosen" that every one of these places uses.

Today the list refresh code keeps PlaceholderOrNone in an anonymous namespace. It returns true when currentIndex() is below 0 or equals count() - 1. In this file, Form_Load defines its own noneSelected lambda with the same test and uses it to disable cmdTest and ProgramTest when no port is chosen, and cmdLaunch when no program is chosen. A file-local SelectionNumber helper repeats the same test to produce the value saved on unload: 0 for none or the placeholder, otherwise the index plus 1. The Test click handler has ListedEntrySelected, which states the opposite condition as index >= 0 and index < count - 1. All four must agree, and nothing ties them together.

I plan to make PlaceholderOrNone a static member of frmQLN2, declared next to FillDropDown, so every file that implements the window can call it. It needs no instance state, so static is the right fit. Keeping it local to one file and copying it is what causes the problem. In this file I delete SelectionNumber and the lambda in Form_Load and call the member instead. The only place that needs the 1-based number is Form_Unload, so a small local lambda there, built on the member, is enough. The Test handler's check becomes the negation of PlaceholderOrNone.

The behaviour has to stay exactly the same. An empty list (index -1) and a list with the placeholder selected both still save as 0 and still disable the buttons. A one-item list holds only the placeholder, so it counts as none. A test should cover index -1, the last index, and a real entry at index 0, which must save as "1".